Connections that should stay open until they go idle (accepted ones, call-backs made for a requester, ones whose transfer we ended) each hold a use that no holder ever returns. That throws off use counts and makes the count mean two things. They should stay open without inflating the count, and a holder's release must still not close them.

Today onHello, FSS_Transfering::drop and the callback path in PeerList::reach each call addRef on a connection that nobody will release. Peer::release closes the connection by sending the close marker once uses_ drops to zero. The extra use stops the last real holder's release from closing it, but getRefCount then reports one more holder than exists. That is why tests expect "uses 2" after an upload accept, or a count of 1 on an accepted peer that nobody holds. I'd rather state the intent directly: a separate atomic flag on Peer, set by a named method. release still decrements uses_, but it returns early when the flag is set, so the idle limit or the other side ends the connection.

The flag is only ever set, never cleared, which matches the old never-returned use. The three call sites switch over, and so do the comments in PeerList. Tests should check that an accepted peer has a count of 0 and is kept open. Acquiring a handle and giving it back must send nothing. The upload-accept case drops to one use, and the registry test's comment about the accepted connection's own use goes away.